The C++ sources are not formatted the same way throughout. Some lines run past the project's column limit. Short `if`/`else` chains and `case` bodies are crammed onto single lines in some places and split in others. At least one file still uses two-space indentation and indented access specifiers, while the rest use four spaces. This makes reviews noisy, because unrelated reflows keep appearing in diffs. I want every source file in one consistent style that the project's formatter can reproduce and check. Behaviour must not change at all.

Right now the GUI control code mixes styles. `ToQString` is a single-line function that overruns the column limit. `SetControlText` and `GetControl` put each `if`/`else if`/`else` branch on the same line as its condition. `case CreateKind::Tableview:` and `case Answer::Title:` hold their statement and `break` on the label line. Several long expressions simply run on, including the `fits` condition in `FindRegisteredControl`, the `find_if` in `GetComboOperation` and the `stringatindex` result. Elsewhere the layout is inconsistent in the opposite direction. `ClampToInt32` is split across three lines even though it fits on one. One interpreter file uses two-space indentation with `public:`/`private:` indented by one space, unlike everything else.

The cause is formatting by hand, with no single agreed layout applied everywhere. Nothing is functionally wrong. The cost is in reading and in diffs: anyone who runs a formatter locally produces churn in lines they never meant to touch.

I don't want to fix these by hand one at a time. I'd rather settle the style once in the formatter's configuration and reformat every file with it, so the result is mechanical and can be repeated. The rules this implies follow from what should survive and what should not. A lone `if` without an `else` stays on one line while it fits, as in `if (!found.found) return result;` or the `editable` check. An `if` that has an `else` gets its branches on separate lines. `case` labels always get their bodies on the next line. Short functions stay on one line only while they fit, which is why `ToQString` breaks and `ClampToInt32` joins. Overlong conditions break after `||`, with the operands aligned. The same run therefore touches the test fixture, the drawing code with its own `ToQString`, the value and colour helpers, and the interpreter file's indentation.

The main risk is an accidental change in meaning, so I need to check the spots where layout and grouping meet. The `if`/`else if` chain in `SetControlText` ends with a braced combo-box branch containing its own nested `if`/`else if`. Reflowing it must keep that inner `else` bound to the inner `if`. The radio-button loop in `CreateGuiControl` wraps its range expression, and it has to remain an unbraced `for` whose body is the inner `if`. In `GetControl` the chain that assigns `answer` ends in an early `return Value();`. That `return` must stay the `else` branch, because otherwise `answer` could be read uninitialised. In `FindRegisteredControl` the parenthesised `&&` groups inside the `fits` condition must keep their parentheses when the line breaks.

The formatter is probably not the only thing that needs updating. The configuration file has to carry the chosen options so that later runs agree with this one. Any CI or editor hook that runs the formatter should use the same version, or small differences will bring the churn back. That still needs a look.

For verification, the existing GUI and interpreter tests should pass without any edits, since no token other than whitespace should change. Beyond that, the useful check is a formatter dry-run over the whole tree that reports no differences. Wiring that in as a check pins the style down so it cannot drift again.